Copying an array of records can run out of memory partway, in the table, in an element, or in a text inside an element. When that happens the array should never end up with its full count of elements but a value missing. It should be either a complete copy or empty, carrying the out-of-memory text. Separately, a nested message inside a ToMsg tree should not keep memory it has given up when a client empties and refills it, nor cost much more than an ordinary heap message when it grows. The tests should check all of this by measuring memory, not just counting allocations.

The test allocator only tracks how many allocations are live and fails the one it is told to. That is enough to catch a leaked block, but it cannot see memory that stays reachable and keeps growing. A nested message whose old cell tables pile up in the tree's arena leaks nothing by that count. To see it I need bytes in use. So each block will carry its size in a header in front of it, sized to alignof(std::max_align_t) so the pointer handed back keeps malloc's alignment. Release steps back to the header, subtracts the size and frees the real block. Size zero needs no special case any more, because the header alone makes the malloc request nonzero. I prefer this to a platform call that asks for a block's usable size: those calls are not portable, and they report rounded sizes anyway.

The current fill for the series schedule sets each term's end date to an eight-character text. That probably fits in a string's inline storage, so copying an element never allocates for it. Failures inside an element's texts then go untested. A longer date forces each element copy to allocate for its text. After that change, the existing schedule-copy tests exercise failures deep inside elements as well.

For arrays I want one rule, checked on copy construction, assignment and Copy under every failing allocation. An array of two filled M_SysReject records must come out either matching the source's dump with an empty LastError, or with size 0 and the out-of-memory text. The array's own text needs memory, so if that allocation is the one that fails, the short "Out of memory" is also acceptable. The copy-constructed array must still exist afterwards. The equity-request array test currently allows a third outcome: full size with failure text held inside one element. I am removing that allowance, because it is exactly the "full count with a value missing" state I want ruled out. The library's array copy will have to honour this rule, which is probably the larger part of the work outside this file.

The first arena test takes a nested message from the ToMsg tree of an M_TermData that has two under-term entries. The test repeatedly assigns it a fresh CMsg of the same number and sets 100 values. After one warm-up round, 1000 more rounds must keep bytes in use within 1024 of the first round's level. The slack allows for small bookkeeping, but not a cell table lost on every round.

The second arena test grows a message to a million cells twice: once as a plain heap CMsg, measured inside its own scope, and once as the nested message. The nested growth may cost at most five quarters of the heap cost. If large tables stayed in the arena as a series of discarded smaller ones, the cost would roughly double and the test would fail. Measuring both sides with the same allocator keeps the comparison fair.

I still need to confirm that every library allocation really goes through Allocate and Release. A block freed directly with free would break the header arithmetic, and a block released while failure is armed must still decrement correctly. The existing convention that free matches this allocator stays as it is, now applied to the real block start.